The "Shrink to fit the box" check box is built by hand inside the get-label-text dialog, with its caption, object name and what's-this text written out in place. Other one-line label dialogs need the same box, and each copy could drift. The box should be made in one shared place so every dialog gets the same box, checked to match the label. While touching these widgets, drop the leftover "T" prefix from the colour combo's class name.

Today TGetLabelText creates its QCheckBox inline. It sets the caption "&Shrink to fit the box" and the object name "ShrinkToFit", checks it from label.ShrinkToFit(), and writes the what's-this text about long merge names being drawn smaller. Any other dialog that edits a one-line label would have to copy all of that. I'll move it into a free function in the shared widgets header, next to AddWhatsThisMenu. The function takes the parent and the checked state and returns the box, so each dialog still owns its own pointer and can lay the box out where it likes. A subclass seems too heavy for a box that has no behaviour of its own. The header only needs a forward declaration of QCheckBox; the .cpp includes it.

I'm also renaming TColorCombo to ColorCombo, which touches its definitions, the rich-text editor's member and forward declaration, and the tests that name it. Other places that still use the old name probably need a look too. Tests should check that the box keeps its object name, caption and checked state, because the existing dialog tests probably find it by "ShrinkToFit".